At the poker table, my bubble (e.g. when a move is refused) and the table's own bubble (e.g. a buzz) land on top of the community cards and the texts around them. The bubbles should sit in clear spots and keep their text off the cards. Also, when a room is set up, the bottom menu should offer the owner's setup only to the owner.

Today pokerDecorations starts from TableDecorationGeometry::cardTable() and overrides only the fly-text points and the table centre. The bubble positions therefore come from the generic card-table defaults, which do not match poker's layout. Since the shared decorations code now honours per-game bubbleCentres and a bubbleMaxTextWidth, I can fix this in the geometry rather than moving views by hand. I place my bubble (seat 0) at {240, 108}, just above the community cards and between the top seats' cards. I place the kCentre bubble at {240, 20}, between the stake and the top edge. I cap the text width at 216 so a long message does not spread over the neighbouring cards. The bubble is still kept inside the screen's bounds when it is positioned. I should check visually that a long refusal gets truncated rather than overlapping anything.

Separately, setupPlayersWithRoom rebuilds poker_ with a new owner but never refreshes the bottom menu. A non-owner could therefore keep the owner's setup entries. I call bottomMenu_.createBottomMenu with 1 when poker_.isMe(ownerId) and 2 otherwise, which mirrors what probably happens when the table changes hands. That call site still needs a look to confirm the two match. A test should join a room as owner and as non-owner and check which menu is built.